Launching the editor a second time opens a second, independent editor. A second launch should instead hand over to the editor that is already running. That editor should come to the front and open the folder the new launch was given, if any. The second process should then end with a proper exit code and not start a Qt event loop of its own.

Today main() builds an AppController over AppEnvironment::system(logger) with the optional folder argument, calls start(), and enters application.exec(). Nothing checks whether an editor already runs, so every launch builds its own editor. I want one place that decides: either this process becomes the editor, or it hands the folder to the running one and quits. Putting that decision in a shared launchEditor helper, which returns an editor or an exit code, keeps main() and the journey tests' startEditor on the same path. The alternative of having main() build the controller and probe afterwards would leave the tests launching differently from main().

When launch.editor is null, main() returns launch.exitCode and skips exec(). The running AppController then needs becomeTheEditor, so it can answer handovers. On a handover it brings its window to the front and opens the handed folder. It should stop accepting new launches once quitting is allowed, so a late launch is not handed to an editor that is closing. In the journeys, startEditor takes an optional logger and may now return null. A test should pin down that a second launch with a folder yields no editor and makes the first editor open that folder. It should also pin down that a launch without a folder only raises the first editor's window.